The caption box does not accept text dragged onto it, while Qt's own line edit does. If I drag a word from another application or from elsewhere in the window, nothing happens. Dropped plain text should go in where it is released, with the cursor following the drag on the way in, and a single undo should take the dropped text back out. Files and pictures dragged over the box are not text and should be left to the surrounding window, which probably has its own drop handling for them.

At the moment CaptionBox never calls setAcceptDrops, so Qt does not deliver drag events to it, and it has no drag or drop handlers at all. The box already has the pieces I need: cursorPositionAt turns a point into a text position, moveCursor and setCursorVisible drive the caret, and m_editing has insert, separate, and undo steps that afterEdit and afterMove act on.

I will turn on drops in the constructor and add the four handlers. dragEnterEvent simply forwards to dragMoveEvent, so the first moment of the drag and every move after it use the same check. That check takes only data that has text/plain and has neither URLs nor an image, because a file drag usually also carries its path as text. Without the URL check, a photo dropped on the caption would insert "/tmp/photo.jpg" when the window should take it. When the data is accepted, the cursor moves under the pointer and is made visible even without focus, so the user can see where the text will land. dragLeaveEvent puts the cursor's visibility back to what focus and selection call for. dropEvent ignores empty text and URL drops again, moves the cursor to the drop point, and inserts the text between two calls to separate. That makes the drop its own undo step and stops it merging with typing done just before or after. I use Kind::Other for the insert, not the kind used for typing.

The header needs the four overrides declared. The test should compare the box with a QLineEdit after the same drop at the same point. It should check that the dropped text is there, that one undo restores "Velkin 欢迎", and that a drag enter carrying a file URL together with text is not accepted.